The tests that check the "Permission denied" messages for a read-only file and a folder the writer may not write only run under one kind of account. The core atomic-write test skips them entirely as root, which is how CI containers usually run. The CLI test can only do its ownership setup and user switch as root. Whether we run as root or as an ordinary user, both suites should exercise these refusals. They should check that the old file survives and that no temporary file is left behind, skipping only when there is truly no way to drop privileges.

Today `WriteFileAtomic.FolderThatCannotBeWrittenIsNamed` wraps its locked-folder and read-only-file checks in `if (::geteuid() != 0)`. The comment says root writes into read-only folders anyway and that the CLI tests cover the case as another user. As root, the core test never checks the library's `Cannot create a file in the folder …/: Permission denied` and `Cannot write …: Permission denied` messages. The CLI test has the opposite gap. `clitest::AsNobody()` always returns a setpriv prefix when the tool exists, and the test unconditionally chowns the open folder and the old file to `kNobody`. Both steps need root, so as an ordinary user that test probably fails on the chown rather than testing anything.

For the core test I want one body that runs as an unprivileged user whoever starts the binary. Chmod tricks cannot defeat root, so the code has to actually run as another uid. The simplest way inside a gtest binary is to re-run this same executable under `setpriv --reuid=65534 --regid=65534 --clear-groups`, filtered to just this one test. The parent then judges the child by its exit status. I use `/proc/self/exe` for the path, `posix_spawn` with `environ` so the child keeps the same environment, and a `waitpid` loop that retries on `EINTR`. The check is that the child exited normally with status 0. When euid is not 0, the same test skips the spawn and runs the body directly.

I considered reusing the CLI helper's setpriv lookup here, but it lives with the CLI test support and probably is not linked into the core tests. So this test only looks for `/usr/bin/setpriv` and skips with "setpriv is not installed" when it is missing. That is narrower than the helper, which also searches `/bin`, `/usr/sbin` and `/sbin`, and I accept that. I also move these checks into their own test, `ReadOnlyFileOrFolderAsAnUnprivilegedUser`. The filter then selects exactly them, and the original test keeps only the not-a-directory case and its check that only "plain" remains.

There are some edge cases. The child creates its `TempDir` as 65534, so the system temporary folder must be writable by that user. The build tree must also be readable and executable by 65534, or the child cannot start; I should look at how CI lays this out. The locked folder gets its write bit back before its entries are checked. The read-only file sits in a folder the user may write, which shows the rename does not replace it. The final listing should be exactly "locked" and "readonly.bin", with no temporary file beside them.

The CLI side has to change to match. `AsNobody()` becomes `Unprivileged()`, returning an optional. As non-root it returns an empty prefix because the process is already unprivileged. As root it returns the setpriv prefix, or nothing when setpriv cannot be found. The test then chowns the open folder and old file to `kNobody` only as root. As non-root it makes the locked folder owner read and exec only. As root the folder stays root-owned, which 65534 probably cannot write. The header comment should describe the new contract.

The core test should pin down the exact message text for both refusals, the unchanged contents of the read-only file, and the exact folder listing afterwards. It should do so as root through the spawned child and as an ordinary user directly. The CLI test should keep checking each case's exit status and message in both settings.